FormatDecimal and FormatZeroPadded each carry their own full copy of the same digit-writing loop: the sign handling, the magnitude conversion and the copy-out are all duplicated. Any fix to one can silently miss the other. I want a single implementation of this logic, with both functions keeping exactly their current output, including negatives and the most negative int64.

Today both functions fill a 24-byte buffer from its end with the decimal digits of the magnitude. The magnitude is computed as 0 minus the unsigned value so that INT64_MIN survives. Each function then writes a leading '-' for negative values and copies the digits into `out`, returning the count. The only difference is one extra loop in FormatZeroPadded that prepends '0' until the digit span reaches `width`. I'll move the shared body into a helper in an anonymous namespace that takes the width, and keep both public functions as one-line callers. FormatDecimal passes 1. Because the do-while always produces at least one digit, a width of 1 never pads, so its output stays the same. That is simpler than keeping two entry points with an optional-padding flag. Naming `end` once also removes the repeated `digits + sizeof digits`.

Some edge cases should stay as they are. The sign goes before the zeros, so -5 with width 3 gives "-005". Width counts digits only, not the sign, and a width of zero or less pads nothing. Tests should cover 0, negatives and INT64_MIN in both functions, plus widths below and above the digit count. The padding is not bounded by the 24-byte buffer, so widths near that size are the caller's concern. I'm not changing that here.